A screen reader announces the galaxy page's extras drop-down ("cboGalaxExtras") by the entry it currently shows. It should announce a name of its own instead. The accessibility test that checks every control on every window page does not catch this. Combo boxes should get their own names, and the test should fail whenever one is read by its current entry.

The EveryControlHasItsOwnOneLineName test collects every control on each shown page. It requires the accessible name to contain a letter or digit and to fit on one line. For controls other than choices, it also rejects a name equal to a surrounding frame's caption or to another control's name. A combo box is counted as a choice, so the frame-caption walk is skipped for it. Nothing compares its name with what it displays. A QComboBox with no accessible name of its own is probably read by its current text. The extras combo on the galaxy page shows the name of the page it selects, so the reader announces that page name rather than saying what the control is.

I'll add a check that applies to any QComboBox with non-empty currentText: its name must differ from that text. The check goes before the QGroupBox early continue so that no later branch can skip it. An empty currentText is exempt, because an empty name already fails the alphanumeric check. On the source side, GalaxyPage::build gives extras_ the name "Extras". Other combo boxes across the windows will probably need the same treatment once the test flags them.